On Windows, m51c's --help and --version output uses carriage-return/line-feed line endings, while its normal output is byte-for-byte the same as on Linux. All standard output should match Linux, line feeds only, so scripts and tests can compare output across platforms.

In Run, after argument parsing succeeds, the code handles o.help by writing kUsage to out and the version request by calling m51::printVersion. Only after those early returns does it call _setmode(_fileno(out), _O_BINARY) under _WIN32. So the help and version text go through the text-mode stream, and each line feed becomes CR LF. Everything printed later already goes out in binary mode. The fix is to switch the stream to binary right after the parse-error check and before the help branch. I leave the error path unchanged: it writes to err and returns 2.

I could set binary mode in each early branch instead, but doing it once before any write covers every future early exit too. A short comment will say why the call sits there. A Windows test should capture the --help and --version output and check that it contains no carriage returns.